Web pages load from the network every time, even when the server says they may be reused for a while, because the shared URL cache stores nothing and every lookup misses. The "clear cache" option in settings therefore has nothing real to clear. Web views should reuse cacheable pages from the shared URL cache: a page served from the cache must still get a fresh context and run its scripts. Clearing the shared cache must make the next load go back to the server. Tests should be able to see all of this.

Today NSURLCache is only a placeholder inside the session header. currentMemoryUsage always returns 0 and removeAllCachedResponses does nothing. The comment says it plainly: it stores nothing and every lookup misses. So a web view's second load of a page marked "Cache-Control: max-age=300" still reaches the server. The settings screen's clear-cache action could only be tested through an injected counter callback, because there was no cache state to look at. I want a real cache in its own header, and the session's data and upload tasks should consult it under the request's or configuration's cache policy. A fresh stored GET should answer the task without touching the network, while still running the usual response, data and completion callbacks. The settings screen should then clear the shared cache directly instead of calling an injected callback.

The web view test needs to pin several behaviours. With a fresh shared cache installed and restored around the test, two loads of the cacheable page produce one server hit. Two loads of a page with no caching headers produce two hits. Every load still ends in "finish" with the right title. A page answered from the cache must behave like any other page. After the plain page loads, the cached page's variable is gone, and reloading the cached page runs its script again. Finally, after removeAllCachedResponses, loading the cacheable page reaches the server a second time.

The test calls NSURLCache::create() with no arguments, while the current create takes memory and disk capacities. The new cache therefore needs a no-argument form, and other callers probably need a look. Swapping in a fresh shared cache keeps entries left by other tests from changing the hit counts.